The Linux front end asks the Windows confirmation question, which tells the user to make sure the drive is FAT32 and warns that cmd windows will appear. Neither fits Linux, where no console windows open and the copies show their progress in the terminal. Linux users need a question that matches what will actually happen. They also need clear messages when setting up the MBR goes wrong, instead of vague or missing errors.

Today the confirmation text sits among the shared texts and is written for Windows: its line break is \r\n and it talks about cmd windows. RunBuildSequence now takes the confirmation as a parameter, so each front end can pass its own question. The Windows wording is the product's own and must not be reworded, so it moves verbatim into the Windows texts. I could reword the shared text to suit both platforms, but that would break that rule. So this file, probably the Linux texts, gets its own question. It says that the Brinlo boot files and install content go to the target shown above and that SYSLINUX is installed. It warns that files with the same names on the target are overwritten and that the user should not unplug the stick or interrupt the program. Its line break is \n. The caption stays shared.

The MBR work on Linux needs its own failure messages. A boot-code file can be the wrong kind, only partitions 1 to 4 can be made active, the first sector can be unreadable, a disk can have no MBR partition table, and a plain system error can carry the OS's own reason. Each message leads with {path} so the user sees which device failed, and the system-error one adds {reason}. Those placeholders must match the keys the callers pass to FormatText, and that still needs a look at the call sites. A test should check that the Linux front end hands its own question to RunBuildSequence. Each MBR failure should come out with the path filled in.